Before it has been shown for the first time, the main window assumes it has no window-manager frame. So it can open with its frame running past the screen's free area. At a large font, its status bar can also cut off the contact count and hint. Both should fit whole.

Today fitToScreen works out the frame as frameGeometry().size() minus geometry().size(). That is zero before the first show, so the window sizes itself to the whole available room, and the frame the window manager adds later pushes it off the screen. The layout test repeats the same subtraction. So its minimum-size expectation only checks the zero-frame assumption and proves nothing. I'm moving the guess into a shared helper, platform::RoomInside, which estimates the frame before one exists. fitToScreen then takes frame as room minus that inside size, and the test compares minimumSize against QSize(1024, 600) bounded to the same helper. That way the test and the window agree on one definition instead of each doing its own arithmetic.

The status panels carry fixed minimum widths of 500 and 200. At 192 dpi those are probably wrong for the text. I'm switching the hint to word wrap with stretch, and making the count a permanent widget. A large-font test should then fill in 300 contacts. It should check that the window plus the guessed frame sits inside the room, and that each status label and the reverseSort caption shows its text uncut. The offscreen platform draws no frame, so only the helper's guess can be tested.